Typing a character beyond ASCII in a UTF-8 document goes in as a plain string insertion. When a block is selected, it does not act like ordinary typing, which replaces the block first. A non-ASCII character should behave like any other typed character, as one step for undo and for recordings.

Right now typeUtf8 checks that the code point is valid, beeping on surrogates or values past 0x10FFFF. It then encodes the character to bytes with AppendUtf8, puts the bytes in the binding argument, and runs cmd::InsertString. That makes it one step, but as a string insertion it skips whatever typing does with a block that typing replaces. So a selected block stays put and the bytes are inserted beside it. Rather than copy the block-replacing logic into the window, I hand the code point to the engine through a typed-character command, passing the character as the byte argument. The engine then encodes it and treats it as typing.

The validity check and flushHeldKeys stay in place. The engine side needs a command that encodes the code point and replaces the block before inserting. A test should check that typing a multi-byte character over a block replaces it, that one undo reverses it, and that a recording replays it.